When link conversion runs at the end of a crawl, every page and stylesheet the crawl touched is read a second time. Each one is parsed again to find its references, even though the crawl already found them when it read the file to follow links. On large mirrors this doubles the parsing work and makes the conversion step slow. Conversion should reuse what the crawl found whenever the file on disk is still exactly the text that was read. It should fall back to a fresh read otherwise. Memory use must stay bounded on very large crawls.

Today `CopyUpkeep::Touched` records only the local path and the address in `m_touched`, a map of strings. When `ConvertLinks` runs, it copies that map into a vector of pairs. Each worker then calls `Convert`, which loads the file's text and hands it to `RewriteReferences`. That function reads the page or stylesheet from scratch, resolves each link against the base, and asks `ConvertedAddress` for a replacement. The crawl side, in the page rules' `Read`, has already done the same reading and resolution. The cost is paid twice for every touched file, and the reading is the expensive part.

My plan is to let `Touched` take an optional `FileReading` from the crawl and keep a compact form of it next to the address. To do that, a touched entry becomes a small struct holding the address and an optional kept reading. I keep only what conversion needs: the file kind, the address it was resolved against, the text's size and hash, the `<base href>` place, and each reference's place with its resolved address and its `#fragment`. Addresses and fragments repeat heavily across a site, so I intern them in `m_names` with an index map and store `uint32_t` indices. I also cap the total kept references at `kMostKeptReferences`, which is 2^21. The comment estimates about 28 bytes each. Past the cap, files just get read again, so the bound costs only speed.

The kept reading must be trusted only when it is still the truth. In `Convert` I use it only under four conditions. The record must not be already converted. The kind must match. The address used for resolution must equal the kept address. The on-disk text must have the same size and `std::hash<std::string_view>`. Otherwise I go down the old `RewriteReferences` path unchanged. `Kept` refuses a reading that was not whole, or whose `resolved` list does not line up one-to-one with the references. That covers a crawl that was stopped mid-parse. References with no position, or with an empty resolution, are skipped, so they stay as written, which matches what the rewrite path does with them.

For kept files I add `ConvertedKept`. It looks up each interned address in a per-thread cache keyed by name index, calling `StoredFileOf` under `m_storeLock` on a miss. It builds a relative path or the absolute address, appends the fragment, and passes the list to `WithAddresses` along with the base place to empty. That means `StoredFiles` grows a second map, `byName`, next to `byAddress`. Splicing and escaping are shared with the rewrite path, so output should be identical. `ConvertedKept` checks the stop flag per reference, and the caller already discards the result when it is stopped.

Other parts have to follow. `MoveAside` must move the struct rather than copy it, because it now holds a `unique_ptr`. I extract the value before erasing, then insert it under the new name. `ConvertLinks` should hold pointers into `m_touched` instead of copying entries. `RecordAddress` takes `.address`. Because conversion now reads the interned names from several threads, `m_names` must not reallocate or move while that happens. A deque of strings, with a view-keyed index, keeps the views stable.

Tests should pin down a few cases. A page converted from a kept reading must come out byte-for-byte the same as one converted by reading again. That should hold with a `<base href>`, with fragments, and with values written using character references. A file changed on disk after the crawl, or one already converted, must go down the reread path. A move-aside must carry the kept reading to the new name. Going over the bound must still convert correctly.